The effects chain has two constructors: one uses edit functions supplied by the caller, the other creates and owns its own. Each repeats the full member initialisation and setup, so a fix made in one can easily be missed in the other. Both ways of constructing the chain should share a single setup path and behave the same, apart from where the edit functions come from.

Right now the constructor that takes a ChainEditFunctions reference builds latencyCallback, ioStage, editFunctions, undoManager, inputNode, outputNode and bypassParameter itself. Its body then asserts the callback, creates the EditContext, calls installEditFunctions and reserves storage for effects. The constructor that owns its edit functions carries its own copy of that initializer list, binding editFunctions to *ownedEditFunctions, followed by its own body. The two copies can drift apart without anyone noticing. The only real difference is where the edit functions live, so I'll add one private constructor that takes both an owning unique_ptr and a raw external pointer and does all the work. The two public constructors become thin delegations: one passes nullptr and &functions, the other passes a freshly made ChainEditFunctions and nullptr. Templating or a separate init() method would either be overkill or break reference-member initialisation, and delegation keeps editFunctions a plain reference.

Two details need care. editFunctions picks *external when it is set and otherwise *ownedEditFunctions, so ownedEditFunctions has to be declared before editFunctions. It also must never be dereferenced when it is empty, which the null check handles. The header needs the private declaration. A test should build the chain both ways and check that edits go through the expected ChainEditFunctions, that the undo manager is shared and that the latency callback still fires.